The GUI test suite has grown into many small test cases, and each one builds its own database, photo folder and register window just to check one behaviour. In the car register, saving a picture under the selected key and deleting a vehicle only when it has no hire are two separate cases, though they use the same kind of setup. I want related checks folded into fewer cases, here and in the customer, new-car, cost and photo tests. Every behaviour that is checked today must still be checked, so the suite gets leaner without losing coverage.

The car test file has two cases that set up nearly the same thing. ADeleteRemovesTheRowAndItsPhotoUnlessTheVehicleHasAnyHire adds K'1 and K3 and gives K3 a finished, settled hire. It makes a photo for each, selects K3 and drives the delete confirmations. At the end it expects only the K3 row and only K3.bmp to remain. SavePictureWritesUnderTheSelectedKeyNotTheTypedOne adds K1 and K2 and gives K2 a 7×7 photo. It selects K1, opens TabSheet4, picks a 12×9 picture, types K2 into EdtCarID without saving and clicks BtnSave. It expects "图片保存成功！", a 12×9 photo for K1 and K2's photo unchanged. Each case pays for its own fixture and register window, and the second adds only a picked picture and a sized photo to the setup the first has.

I will fold the picture check into the delete case. Inside the same register session, with K3 selected, I open the photo page, pick the 12×9 picture, and type K'1 into the key field without saving. K'1 is the vehicle that already has a photo, now made 7×7. After BtnSave I check the success message and that K'1's photo is still 7×7. That keeps the meaning of the old check: the photo page writes under the selected key, never under a typed and unsaved one. Using the apostrophe key as the typed one is a small bonus. K3 no longer needs a prepared photo, because the save creates it. At the end I check that K3's photo is 12×9, which proves the picture went to the selected vehicle and survived the later delete steps.

One edge case is the message log. The delete part compares the full messageTexts() list, so I clear messages after the picture check. Otherwise the save message would break that comparison. The typed "K'1" also stays in EdtCarID, and the view is on TabSheet4, when the delete steps start. I still need to check that the remaining steps work from the selection and not from that text, and that BtnDel behaves the same from this tab. The final assertions, the K3 row, K3.bmp alone and its 12×9 size, will show if anything goes wrong there. I will rename the case to APictureIsSavedUnderTheSelectedKeyAndADeleteNeedsNoHire, with a one-line comment on the photo rule.

The same folding applies to the other test files. In the cost tests, the no-reuse-of-keys check joins the failure case: a new item added after the failed commands must get its own Acct entry of 300000. In the new-car tests, the second save joins the first and keeps the shared fields. In the photo tests, the outside-folder check moves into the staged-photo case. Each merged case must still assert everything the removed case did.